Our SIMD bit tricks shift signed 64-bit lanes. The exp10 path left-shifts a biased exponent that can be negative, which C++ does not define before C++20, and the compressor's frexp-by-bits right-shifts a signed lane. Both should use well-defined shifts, and should be able to view the same 16 bytes as signed, unsigned or double lanes, without changing any results.

Today `bitsOf` and `fromBits` reinterpret a `Doubles` as `Bits` (signed `std::int64_t` lanes) and back with a C-style vector cast. That leans on a compiler vector-extension rule that is easy to misread as a value conversion. The integer work then runs on signed lanes. In exp10, `(bitsOf (shiftedN) + 1023) << 52` can shift a negative lane when the exponent is small. In the compressor, `(bits >> 52) & 0x7ff` right-shifts a signed lane, which is implementation-defined before C++20. The mask probably makes the result correct in practice anyway. I want one explicit reinterpretation: a generic `bitCast<To>` that does a `memcpy` under a `static_assert` on size. Alongside it I add an `UnsignedBits` lane type, so callers can shift on unsigned lanes and only then come back to `Bits` or `Doubles`.

`bitsOf` and `fromBits` stay, now built on `bitCast`, so other callers keep working. Both call sites move to the unsigned view. Unsigned wraparound gives the same bit patterns the signed code produced, so results should not change. Tests should pin exp10 where the exponent goes negative, and the compressor's bail-out when the exponent field is 0 or 0x7ff. A sanitizer build should be clean.